Views and computed columns often reach the client without types. A view column with no declared type is typed only when it is a direct call of one of the layer's own functions, and even then not for chains of money and decimal operations. A view that reads another view, a derived table, a CTE or a table's computed column gets no type. Computed columns of tables are never typed, and they are missing from what `SELECT *` returns. Clients need these columns typed as SQL Server would type them, with the right money and decimal precision and scale and the right text length.

Right now `TiposDeVista` reads the view's text from `sqlite_master` and parses it without a schema. For each output column that has no declared type it runs `TipoDeCalculo` on that column's expression. That only recognises calls to the layer's own functions. A column that takes its value from another view, from a derived table or CTE, or from a table's computed column stays `adEmpty`. `LeerColumnas` skips computed columns entirely and only records the table in `conCalculadas`. So the typer has nothing to look up when a query reads such a column, and `*` over that table cannot list it. Inside `TipoDeCalculo`, `kal_enteras` is handled with its own logic for locating the steps, and `kal_exactas` is not handled at all.

The rewrite already has a typer that types whole queries against a schema. Calling more `TipoDeCalculo` cases by hand would never follow views through derived tables. So I mean to give the view's tree the schema read so far and ask the typer for the types of the query's columns, through `TiposDeConsulta`. For that to work through the layer's functions, the typer's `DeLlamada` has to fall back to `TipoDeCalculo` for `kal_` names. This probably means declaring `TipoDeCalculo` with its default `nivel` somewhere the typer can see it, and dropping the default here. Reading a stored text and parsing it is the same job for views and for table definitions, so I'll put it in one small holder. It keeps the text, tokens, links and tree alive together, because `TokensLeidos` refers to them. The query it runs reads both tables and views.

Views of views raise an ordering problem: a view can only be typed once the views it reads are typed. Rather than sorting by dependency, I'll retry. Each pass retypes every view that still has an untyped column, and the loop stops on the first pass that types nothing. `TiposDeVista` returns whether it set any column, and the loop runs at most `vistas.size() + 1` times. A view whose column count disagrees with the typed query, or whose query doesn't read, is left as it is.

For computed columns, `LeerColumnas` now gathers every column in the order `*` gives them, computed ones marked `calculada`. It types the computed ones from the table's `CREATE` text: the column is found by its name followed by `AS`, and its expression is taken as the widest node starting right after `AS`. The result goes in `estrellas`, which the typer's `Buscar` prefers for tables. `ReleerObjeto` must remove that entry too, or a changed table keeps stale columns. One helper, `FijarTipo`, turns a typer `Tipo` into a schema column. It sets the text, date or other class, numeric precision and scale (scale clamped at zero), money as 19 or the short money precision with scale 4, the short-date minute flag, and text length.

In `TipoDeCalculo`, the literal reader moves out so both chain functions can share it. `kal_exactas` takes the type of its last step from `LeerPasosExactos`: money or numeric, with that step's precision and scale. `kal_enteras` hands a step reader to `LeerCadenaEntera`, so the function decides where the steps are. That keeps both functions decoding their arguments the same way the engine does.

Tests should cover several cases. A view over a view over a table with a computed money column should come out as currency, and the same should hold through a CTE and a derived table. A view column computed with `kal_exactas` should get the decimal precision and scale of its last step. `SELECT *` on a table with a computed column should list that column with a type. After altering such a table and rereading it, the old `estrellas` entry should be gone.